The label report's source and the table-card source each duplicate the same dataset-walking code. Each has its own first/next over the dataset and its own name-to-index map of the contact fields for looking up field text. Two copies can drift apart. Both should share the existing dataset report source's record walking and field lookup, and their printed output should stay the same.

Today LabelSource derives from plain ReportSource. It keeps its own Dataset reference and a QHash built in the constructor from Contact::scanFieldNames() via fieldIndex. It overrides first() and next() to move the dataset and report !eof(). Its address-block lambda looks up the index and returns an empty string when it is negative. TableCards in the card printing code has the same code word for word. DatasetReportSource already does first, next and text(int), which gives an empty string for a negative index. So both classes should derive from it and inherit its constructor.

What is missing is a by-name lookup. I'm adding textOf(name) to the base. It caches fieldIndex results in a mutable hash on first use, so any field name works, not only the scanned list. Unknown names cache -1 and come back empty, as before. m_dataset becomes protected so subclasses can still reach it. The lambdas then become one-liners, and LabelSource keeps only its m_memo. A test should check that labels print the same address lines, including fields missing from the dataset.